When a command makes the launcher read the games folder again, the game that was selected is lost once the new listing arrives. The same game should be selected again, found by its name rather than its old position, so running a command keeps the user's place in the list.

Today `romFolderListed` does two things when a listing comes in. It works through the pending games-folder choices, and it applies `m_wantedListIndex` for the stored game. Nothing restores the selection after a command's refresh, so the list ends up wherever the reread leaves it. A saved index is the wrong key here: the command may add, remove or rename files, which shifts every position after the change. So I keep the chosen file's name in a new member, `m_selectWhenListed`, and look it up when the listing arrives. I compare names through `platform::foldName`, so a spelling that differs only in the way the platform folds names still matches. `std::exchange` clears the name so it is used once. If the game is gone, the selection is left alone.

The command path still has to fill `m_selectWhenListed` before it asks for the refresh. I also need to check that it never sets `m_wantedListIndex` in the same round, because that index is applied afterwards and would override the name. A test should select a game and run a command that rereads the folder. It should also add a file that sorts before the selected one, then check that the same game, not the same index, is selected once the listing has been read.